When the viewer is started under Wine and its data folder cannot be turned into a host path, it still launches. In that case it has no trash location of its own and falls back to the user's real trash, so pictures it deletes can end up in the real home folder. Under Wine, the viewer should refuse to start rather than touch the real trash. Plain Windows should behave as before.

Right now Viewer::StartAnother converts data_folder_ with HostPath and trims trailing slashes. If the result is empty, it passes nullptr to ScopedEnvironment for XDG_DATA_HOME, which presumably leaves the variable unset, and then starts QuellinImg.exe anyway. An empty result is correct on real Windows. Under Wine, though, it means wine_get_unix_file_name returned null or gave back nothing usable. The viewer would then fall back to the default XDG data home, which is the real trash the comment says it must never use. The fix is to return false from StartAnother when hostData is empty and we are under Wine.

An empty string alone can't tell "not Wine" apart from "Wine, conversion failed", so I need a separate Wine check. HostPath already looks up the kernel32 export. I'll move that GetProcAddress lookup into a helper in an anonymous namespace. HostPath will call it, and so will a new IsWine that returns whether the export exists. IsWine also goes in the header next to HostPath. This keeps a single definition of "running under Wine" and avoids probing the environment some other way. On Windows the export is missing, so startup doesn't change there. A test should check that StartAnother returns false and starts nothing when the data folder can't be converted under Wine, and that Windows still starts with XDG_DATA_HOME left alone. Callers of StartAnother probably need a look to see that they handle the false result.